nimbra-local only knows how to serve. An operator has no way to confirm that the objects stored in a data directory still match the index, or to clean things up after corruption or stray files. We want a check command that reads every stored object and verifies it against the index. It should exit with status 1 when anything is wrong. An optional repair mode should move bad objects and unknown files into a quarantine area and drop them from the index. A repair must never run while a server is using the same data directory.

Today main builds a CLI11 app with only the serve options (data dir, listen, durability, write profile, region, keep-alive idle) and calls CLI11_PARSE. That macro returns whatever app.exit gives back, so usage errors get CLI11's own exit code. Serving then begins: umask(077), construct Server, bind, and optionally write the profile. Nothing inspects the store offline, and nothing stops two processes from touching the same state directory.

I'll add a "check" subcommand that takes its own required --data-dir and a --repair flag, both filled into a CheckOptions from a separate check header. If the subcommand is parsed, main returns run_check(check_options, std::cout, std::cerr) at once and never touches the serve setup. Status 1 means problems were found, so I want usage errors kept distinct from that. I'll replace CLI11_PARSE with an explicit try around app.parse. Any ParseError goes through app.exit, which prints it. Help still returns 0, and every other error maps to 2, so a script can tell "bad arguments" from "store is damaged".

The exclusion between repair and serving has to be enforced on both sides. Inside the serve try block I'll open the state directory and take lock_state_directory(dir, false), holding the result for the whole lifetime of the server. If the lock can't be had, a repair is running: I'll print a message naming the data directory and return 1 before constructing Server. Probably the repair path takes the same lock in exclusive mode. The check-side lock semantics and the quarantine move still need a look in the check implementation. Tests should pin down several things: help exits 0 and bad usage exits 2; a clean store gives 0 and a corrupted one gives 1; repair moves bad files into quarantine and out of the index; and serve refuses to start while a repair holds the lock.